When a child started by `platform_run_process` stops to ask a question, for example unzip asking what to do when two archive entries unpack to the same name, it waits forever for an answer. This happens whenever our own standard input is a terminal or a pipe nobody writes to. The child should always see an empty standard input, so it gets end of file and carries on or fails instead of hanging.

At present the spawn file actions can dup2 the pipe's write end onto descriptor 1, and then close everything from 3 up with the file action `posix_spawn_file_actions_addclosefrom_np`. Descriptors 0 and 2 are left alone, so the child inherits whatever our standard input is. A prompting child therefore blocks on a read nobody will satisfy. The fix is one more file action that opens /dev/null read-only onto descriptor 0. I add it after the error check, like the other actions, and before the closefrom. It applies whether or not output is piped. Opening /dev/null in the child is simpler than keeping a descriptor open in the parent and dup2-ing it. That way there is nothing extra to close on error paths, and a detached child gets the same treatment. This probably needs `O_RDONLY` from fcntl.h to be available here.

The header comment should say that the child's standard input is /dev/null. The test should point our descriptor 0 at an unwritten pipe, run /bin/readlink on /proc/self/fd/0, and expect "/dev/null". It should restore our stdin afterwards.